The CLI's JSON output for the default design reports its values already rounded. The offsets come out as the exact whole numbers 850, 177 and 205, and each bandwidth equals its on-screen label to the Hz. That rounding belongs in the display labels only. The state section of the JSON should carry the full-precision computed values, so that scripts reading it get the real numbers and can do their own formatting. The labels and colors should stay as they are.

Today the test for the default design checks that `state.offsets` is exactly the array [850, 177, 205]. It also checks that each non-null entry in `state.bandwidths` equals its label (Label21 through Label26, parsed with `std::stod` and multiplied by 1000) exactly. So the state is being rounded to whole Hz before it is serialized, and the test locks that in. The cause is probably the producer rounding the values for the labels and reusing those rounded numbers for the state. The fix belongs there: the labels keep their rounded text, and the state gets the raw doubles. That code still needs a look before I touch it.

For the offsets I will check the size is 3, then use a per-element `EXPECT_NEAR` with a half-Hz tolerance against 850, 177 and 205. A half Hz is the largest gap that still rounds to the label. I also add `EXPECT_NE` against the whole number. Without it, the test would still pass if the state kept emitting rounded values, so it would not prove that rounding really was removed. I rely on the default design's true offsets not being exact integers, which I should confirm from the computed values.

For the bandwidths I relax the exact equality to `EXPECT_NEAR` with the same 0.5 tolerance and update the comment to say the values are unrounded. I leave out a not-equal check there, because some bandwidth could legitimately land on a whole number. The null checks for levels whose label is not shown stay unchanged, and so do the checks on colors, fm, Zterm, Bmax, Ck and Cs.